The report menu entries for sales summaries, sales by period, article and seller, supply reports, statistics and the user log do nothing yet. Each entry should open its report, or first ask for a period or selection and then run the right report.

Today the program state, EtatProgramme, holds settings such as the stock threshold and the expiry-limit date, but nothing about pending report requests. Several menu entries share one period window and one sales-selection window. When either window is accepted, it has to know which report its opener wanted: the summary, sales by article, an article's sales or supplies, or one of the supply variants. I am putting that intent in the shared state, as demande* flags plus varianteApprovisionnements. The opener sets them and the window clears them when it closes. This keeps each window free of dependencies on every caller. The other option, one window class per report, would duplicate the date-picking UI.

The statistics window also has to remember whether a monthly or quarterly chart is already drawn, so it can redraw as the choices change. That is graphMoisActif and graphTrimActif. The opening table needs entries that route to these windows or straight to reports. A test should check that closing the window resets every flag, including after a cancel. Otherwise a later opener could trigger a stale report.